Some public members of the fixed-point class tFixed have no explanation in the header. These are the default constructor, raw(), the addition and subtraction operators, and the comparison operators, while their neighbours are documented. A reader cannot tell what value a default object holds, what raw() returns, whether sums overflow by wrapping or saturating, or what comparisons act on. Document these so the header fully describes the class's behaviour.

The header already explains FromReal (it truncates, saturates when out of range, and gives 0 for NaN), toInt (it rounds toward minus infinity), and the v / 65536 meaning of the stored integer. A few members are left bare. The default constructor sets mValue to 0, so its note only needs to say that it is zero. raw() hands back mValue directly. The binary + and - and unary - convert to uint32_t, do the arithmetic there, and pass the result through Wrap and FromRaw. That means overflow wraps modulo 2^32 rather than saturating, and this contrast with FromReal is the most useful thing to write down. The ==, !=, < and related operators just compare mValue, so ordering follows the signed stored integer.

I am only adding short comments and leaving the code alone, so nothing else has to change and no new test is strictly needed. If I want the wrap claim backed by a test, a constexpr check would do it. Adding the raw maximum to the raw value 1 should give the raw minimum, and negating the minimum should give the minimum back. I have not looked at what Wrap itself does beyond the call sites, so I should check it before writing "wrapping".